The test server's fault script cannot yet imitate three ways a real server misbehaves on the wire. It cannot send only part of a framed reply and then go silent while keeping the connection open. It cannot deliver a reply in one-byte pieces. It cannot stop reading requests so that the client's sends back up. Client timeout, reassembly and backpressure handling need these cases to be testable over both plain and TLS connections.

The header enumerates the script's faults: delays, closes at various points in a reply, error replies, bad request ids and over-long padding. Each of these either sends a whole reply or closes the connection. Nothing leaves a connection open but stuck. I am adding three modes. StallAfter writes the first `value` bytes of the framed reply, prefix included, and then nothing more, while the connection keeps reading requests until the client closes. SplitBytes writes the same bytes one per write call. StopReading sends the reply and then reads no more requests. In the session that means the write path takes a piece size, so it becomes Write(size_t piece), and the read loop checks whether reading has stopped both before and after the prefix read.

StopReading needs the most care, so I document it in the header comment. Shrinking the receive buffer makes the client back up soon. A request the server was already waiting on when the reply went out is dropped unanswered. After that the socket is only watched for close or reset. A reset may never get through a shut window, so keep-alive probes catch a client that has gone. A close that the client's kernel holds behind untaken requests may only show up minutes later, or when the server stops. Tests should check that the stalled prefix and body bytes match a whole reply, that the split reply is byte-identical and is seen in more than one read (with retries, since a slow reader can catch it whole), and that the split case works over TLS.